Today a photograph's temperature matrix is stored as a vector of separate row vectors. Every photo therefore costs one heap allocation per row, the rows are scattered in memory, and each reader has to recover the width from the first row. The matrix should become a single contiguous block with explicit width and height. Every caller, including the alarm colouring in the scene's background drawing, should keep behaving exactly as before.

The shared temperature type is being replaced. It becomes one row-major block of floats that reports width() and height() and hands out rows as plain float pointers. The old vector-of-vectors type goes away, and so does TemperatureRow, so every reader that sized the matrix with size() and [0].size() or took a TemperatureRow reference has to move over. In drawBackground, alarmPossible currently compares int(matrix.size()) with record.height and int(matrix[0].size()) with record.width. The record.height > 0 guard comes first and short-circuits, so it also keeps [0] from being read on an empty matrix. With explicit height() and width() the same comparisons read directly, and the existing checks against m_fileImage's size still pin the matrix to the picture pixel for pixel.

In the alarm loop I take matrix.row(y) once per row as a const float pointer and index it with x. The indices stay inside width() because alarmPossible has already required width() to equal record.width. Under the old ragged layout, [0].size() only spoke for the first row. A single block has no ragged rows, so matching the first row now guarantees every row. The colouring logic stays untouched: mode 0 paints blue below the threshold, mode 1 paints red above it, and the unchanged cache key means no extra repaints. Tests should confirm that alarm pixels still land on the same coordinates. That proves the row stride matches record.width, especially for turned photographs whose width and height have swapped.